Every serial benchmark that drives the simulated controller builds the same program link by hand. Each one sets up dialogs, a clock, a fake PTT line, capturing audio, a COM port map pointing COM1 at the simulator's device, and a LinkContext, then sets ComPort and SerialDelay. The copies can drift apart, and each new benchmark repeats the boilerplate. The benchmarks should share one definition of this setup.

At least two benchmark mains each carry the same block. It builds ScriptedDialogs, a SystemClock, a test::FakePttLine and a test::CapturingAudio tied to that clock, and an array of device paths with slot 0 set to sim.devicePath(). It then constructs a LinkContext with PosixSerialPort::factory(), a no-op callback and a ComPortMap of those paths, and afterwards sets s.ComPort = 1 and s.SerialDelay = 0. Both benchmarks already include bare_serial_loop.h, the header for their shared floor, so I'll move the setup there as a small struct, bench::SimLink, that owns those pieces and exposes ctx. That is better than a free function returning a LinkContext, because the context holds references to the dialogs, clock, ptt and audio. A struct keeps them alive next to it.

Member order matters. ctx is built from the other members, so it has to be declared last. The port map comes from a static helper because it is needed inside the initializer list. Setting ComPort and SerialDelay in the constructor body keeps them set after construction, as before. The header gains the link, platform and fake-device includes, and the callers drop theirs. Each caller still makes sure the simulator has a device before it builds the link. After the move, each benchmark should still open the port and send the same traffic as before.